Traders keep their bearing catalogues in Excel or WPS, and importing them with `--import` mostly fails. Those programs save CSV as GB18030 or UTF-16, often with Chinese column headings, or as `.xlsx` workbooks. The importer accepts only UTF-8 with English column names, and it rejects anything else as "not valid UTF-8". Even a CSV exported from our own client's search cannot be imported again.

The import should accept these files as they are saved and say which encoding it read. It should refuse a broken workbook clearly without creating a store. Duplicate-column messages should quote the heading as written.

Today the importer treats every file as UTF-8 CSV. While reading the header it decodes each cell as UTF-8, and at the first cell that fails it reports "the header is not valid UTF-8". It trims and lowercases every heading before comparing it with the English column names. Because of that, a duplicate written "Bore" is reported as "bore", not as the user typed it. On the server side, `importFile` opens the path, reads all the bytes and hands them to `CatalogueCsv::Read`, whatever the file's suffix. So a GB18030 file, a UTF-16 file with a BOM, a file headed 品牌,类型,型号… and an `.xlsx` workbook are all refused.

The encoding belongs to the whole file, not to each header cell, so I want it settled once, before parsing. A byte order mark decides UTF-8 or UTF-16. Valid UTF-8 stays UTF-8. Otherwise the file is read as GB18030. A file that is almost all UTF-8 with a few stray bytes should stay UTF-8 and report those bytes' cells as problems; guessing GB18030 for it would garble the whole file. The listing records the encoding it used. The server prints "read as …" on success, and in the problem summary when the encoding is not UTF-8.

Chinese headings need to be matched as traders write them. Each column gets a set of Chinese names, compared after dropping spaces and folding ASCII case, with full-width brackets treated as ASCII ones. That way 外径D（mm） and 外径D(mm) name the same column. The original heading is kept for messages, which is why the duplicate message changes. The case with a GB18030 header now succeeds in decoding and fails on the column itself: unknown column "尺寸".

The client's own export also carries a row number column and a product ID column, which the store assigns itself. It ends with a note that the result was cut short. Those two columns should be recognised and ignored. The closing note should be left out with a warning, not treated as a broken product.

For workbooks I could convert the sheet to CSV text and reuse `Read`, but that loses cell types. Instead I read the first sheet's rows and pass them to a rows-based entry point that shares the header and line logic, so problems still name sheet rows. Number cells are an edge case: the designation 30205 and the old designation 180205 are numbers in the sheet and must import as exactly those digits, while 16.25 and 0.128 must keep their values. A short last row leaves its ratings empty, which become 0. A truncated workbook, or text saved with an `.xlsx` name, should fail with "cannot read <path>: not an XLSX workbook: …". In that case no store file should be created.

The tests should pin down the following. Every CSV variant (GB18030 with Chinese or English headings, UTF-8 with BOM, UTF-8 Chinese, UTF-16LE with BOM) exports byte-for-byte the same catalogue, and each run's output says how the file was read. A workbook built with openpyxl imports to that same export; this makes the test depend on python3 having openpyxl. The truncated and fake workbooks are refused and leave no store behind.

For the round trip, I fetch a search capped at 40 rows, giving 42 rows in all. I write them out with `DelimitedText::Csv` under a Chinese file name and import the file. I expect the warning "line 42: a note of the client's export, left out: …". Each of the 40 products should appear once, with the brand, type, designations, dimensions and mass the grid carried. The two rating columns and the limiting speed should come back as 0.